The window helpers every form relies on live under a "platform" heading. These include the screen metrics and twip conversion, the bilingual window texts, the named-widget helper, sizing and placing in twips, button rows and typing limits. That grouping is misleading. The helpers are about building and laying out Qt windows, not about the operating system. Forms such as the firmware flash window should pull them from a home that says they are GUI code. Each form should otherwise behave exactly as it does now, with the same texts, sizes, offsets and fonts.

Today the firmware flash form includes "platform/screen_metrics.h" and "platform/window_texts.h". It brings in platform::Named and keeps its bilingual table as a constexpr platform::WindowText array. In the constructor it converts twip rectangles to pixels through platform::MetricsOf(*screen()). In Load() it calls platform::ApplyWindowTexts with the German-or-English choice and then platform::SizeAndPlaceInTwips, using the stored window position plus kWindowOffset. None of this needs to behave differently. The only problem is that the namespace and directory suggest OS abstraction when these are Qt widget utilities.

The helpers are moving to a gui directory and namespace, so this file only needs renaming. Both includes switch to "gui/…", the using-declaration becomes gui::Named, the text table becomes gui::WindowText, and the metrics, text and sizing calls take the gui:: prefix. I need to re-indent the continuation line of SizeAndPlaceInTwips because the shorter qualifier moves the opening parenthesis. I could leave a namespace alias or forwarding headers under platform to keep old spellings compiling. That would keep two names alive for the same thing, and the aim is to retire the misleading one. Every form that uses these helpers changes together instead, including the erase, comment edit, measurement edit and serial-number forms. Other files probably still need a look for leftover platform:: spellings, along with the build lists that name the headers.

Nothing here touches data, so there are no new edge cases. The kTexts entries, kWindowSize, kWindowOffset, the Arial font, the explanation-font logic and the image path lookup all stay as they are. A test should pin down that the flash window still gets the German or English title and label texts for the chosen language. It should also check that the window lands at the same size and position as before the rename. Beyond that, a clean build with no platform headers left on the include path is the real check.